The tree model behind the editor's command tree is meant to be a view of the rule data, yet it can still write into that data: storing a command's expanded or collapsed state goes through the model, which therefore holds a mutable pointer. This means the data has two writers, the operations layer and the tree model. The model should only read the data it displays. Recording expansion should belong to whatever owns editing, and the model tests should no longer depend on the model being able to change anything.

Right now TreeModel keeps a non-const TWszystkieDane pointer. Its one writing member, SetExpanded, takes an index, checks through nodeData that it is a command item with a valid command index, writes FDane->Pol[i].expanded, and returns true so that the caller can set the modified flag. Every other case returns false and touches nothing: condition or action items, an invalid index, or an index that belongs to a different model. Everything else the model does is reading: data(), ItemSummary, IsCommentNode, and applyExpanded, which pushes the stored flags into a QTreeView after a rebuild. The model writes data in only this one place.

I want to drop SetExpanded and make the pointer const in three places: the constructor, the dane() accessor, and the member. After that the compiler guarantees the model is read-only. The obvious alternative is to keep a const-correct SetExpanded as a thin forwarder. I am not doing that, because the operations layer already offers SetExpanded taking a TNodeData, and the operations tests call it from the tree host. That gives a single place that both records the flag and marks the document modified. Once the data is const, std::as_const in takeShape is no longer needed. I still need to check every caller of TreeModel::SetExpanded, probably in the main form's expanded/collapsed handlers, and move them to the operations path. I also need to check whoever constructs the model with a mutable pointer. That conversion is implicit, so it should still compile.

In the tests, SetExpandedStoresOnlyForCommands goes away, and so does the SetExpanded check on a stale index in InvalidIndexesGiveEmptyTexts. The validation it covered (command only, valid index, ignore foreign indexes) now belongs to the operations layer, and its tests should cover it there. The read side still needs a test. In PaintsCurrentValuesWithoutCaching I will flip d.Pol[2].expanded both ways and expect ExpandedRole to follow it without a rebuild, in the same style as the typ and delay checks there. I will also expect ExpandedRole on a non-command item to return an invalid QVariant, which matches the header's "command rows only".

RebuildRestoresExpandedState currently stores the collapse with ASSERT_TRUE(m.SetExpanded(c0, false)). I will write d.Pol[0].expanded = false directly instead, to stand in for what the window's owner does. The point of the test stays the same: after an edit and view.rebuild(), the view opens exactly the commands whose flag is set.